When a moving zone has left its model's bounds, the GRIB request is held back. But when the send window closes, the send button reactivates anyway, so the refused request could go out. While the GRIB page is showing with such a refused zone, the send button should stay inactive until the zone's frame fits again.

Right now vReactiverEnvoi takes the page from pPage0 and activates boutonEnvoyer whenever both exist. It has no idea that the request can be held back. Once a moving zone's displacement falls outside its model (deplacementHorsModele), the page refuses the request and shows "Deplacement hors des limites du modele". Closing the send window still calls this hook, though, and the hook turns the button back on. I want to keep the early return when the page or button is missing. I'll add one more return for the case where the GRIB tab is the one showing (ongletsRequeteur->value() equals scrollGrib) and deplacementHorsModele is set. Other pages still reactivate as before, because the hold only concerns the GRIB request. For that check I need the Fl_Tabs and Fl_Scroll headers.

Blocking at this hook is better than undoing the refusal somewhere further on. Whatever window closes goes through here, so this keeps the refusal in one place. The test installs the send hooks with vInstallerCrochetsEnvoi and calls crochetsEnvoi.reactiverEnvoi() after a refused move and a parameter toggle. It then checks that the moving zone is still refused.